Opening a picture builds its shadow tiles in a buffer that is filled all at once, and on this kind of machine that allocation is slow to map in. The buffer should be ready sooner so that opening a picture takes less time.

Today TileSlots::reset allocates the slot buffer, and when it is filled all at once (a picture's shadow) it calls adviseHugePages on it and then prefault. The class comment says large pages were asked for so the buffer faults in fewer times. On this kind of machine, though, large pages take longer to map in than the small pages they hold, so the advice costs time. I want to keep prefault, which maps the whole buffer with one call, and stop asking for large pages. The HereAndThere path still gets neither, and its pages come in when they are first written.

The header comment on TileSlots also needs an update. It should say the all-at-once slots are mapped in with one call, and it should drop the large-page reasoning. adviseHugePages may now have no callers, which is worth checking. A test should check that an AllAtOnce reset still gives a buffer of slotBytes times count that can be written, and that slotBytes_ and count_ are set. Any speed gain is best measured on the machine itself, not asserted in a test.